The ExtendedFieldKinds sample run (DEMORUN, RUNKIND) only produces values that fit their target fields exactly, so it never checks what happens when a decimal result has more fractional digits than the receiving field can hold. The sample inputs and expectations should change so that a stored sum must lose a digit, and the test confirms it is cut rather than rounded.

The test currently expects FINT2 of 120, FCOUNT of 360, FINT8 of 120000000, FAMOUNT of 2.5, FBIGDEC of 0.15000 (120 × 0.00125), FNULLAMT of 10.00, KDQTY of 240 and KDVAL of 10.15. Every one of these is exact: 10.00 + 0.15 fits a two-decimal field, so nothing checks how excess decimals are handled. I plan to change the sample's starting values, probably in the RUNKIND program source, which still needs a look. The base integer goes to 12, FAMOUNT to 25, FNULLAMT to 100.00. Then FBIGDEC becomes 0.01500 and the KDVAL sum is 100.015, which has to go into a two-decimal field.

The key expectation is KDVAL equal to "100.01". Rounding would give 100.02, so this value pins truncation. The other derived values keep the same relationships as before: FCOUNT is three times the base, FINT8 a million times, KDQTY double. FBIGDEC still keeps its five decimals, trailing zeros included. I am updating the comments to match, noting that the sum is cut to two decimals.